The substitute game window cannot yet reproduce several situations the real game produces. These are a box such as a tooltip or chat window lying over the read-out, a loading screen hiding the read-out, and a still column of prices near the corner. Without them, the read-out detection cannot be tested against these cases. Each should be settable at start-up and from stdin lines.

The header declares ParseSize and ParsePlace, and both go through a shared ParsePair. A cover box needs four numbers. X and Y should follow ParsePlace's range of 0 to 10000. W and H follow the pair rule with a minimum of 1, so an empty box is rejected. Rather than writing a new four-field parser, I split the text at the second comma. The first half goes to ParsePlace and the rest to ParsePair with minimum 1. The result is a std::array<int, 4>, so the header needs <array>. Malformed input, a missing second comma, or an out-of-range part all give nullopt.

The window then needs the matching commands "cover X,Y,W,H", "cover off" and "readout off". A position line should turn the read-out back on. Acknowledge answers "-" while the read-out is off. The command-line flags mirror these. The box is painted last so it hides everything. Tests should pin the bounds of ParseBox: zero width rejected, 10000 accepted, trailing junk rejected.